When a building in the game panel is broken, the panel shows only that it is broken, with no word on what the repair costs. A greyed Repair button gives only a generic "can't repair" hint, while a greyed build card says exactly what the player lacks. Buildings with nothing in reach claim to "serve 0 guests". The after-upgrade rows can also overlap a long description. The broken panel should name the repair's cost. A greyed Repair should name the shortage the way a build card does. A zero served count should not be shown at all. The footer rows should not be covered by a description.

Today `buildCardHint` builds its "short" message inline. It compares `level->buildCost(record)` field by field with the level's money, materials and workers. It rounds money and materials up with `std::ceil` and `saturatingInt`, uses "a worker" for a single missing worker, and joins the parts with commas. The Repair branch of `showBuildingTabHint` only picks one of three dictionary keys. So the wording I want for a greyed Repair already exists, but it is locked inside the build-card function. In `fillBuildingInfo`, the broken branch just makes `broken` visible, and there is nothing in it to hold a cost.

I don't want to copy that shortage loop. I'll split it in two. The joining of amounts becomes a reusable `amountsText(money, materials, workers)`. It skips zero amounts and keeps the "a worker" / "#p workers" split. The shortage becomes `shortageText(level, cost)`, which asks the level what it is `shortOf` and wraps the list in `Hint_BuildTabShort`. It returns an empty string when nothing is short. The panel line uses the same `amountsText` with zero money and the repair cost from `maintenanceCost(building, kBroken)`, formatted with `Hud_BrokenRepair`. That way the panel, the greyed hint and the build card all phrase amounts the same way. One caveat: `shortOf` has to return zeros for the fields that are not short. That needs a look, or the hint will list amounts the player already has.

For the Repair hint, the existing ternary sets `text` to a dictionary key. When a shortage string exists, I set `text` to nullptr and put the shortage directly on `buildingHint_`. I need to check that the code after this treats a null `text` as "already set" and doesn't overwrite the hint. When the building is broken but the shortage is empty, for example because something other than cost blocks the repair, the generic `Hint_BuildingTabCantRepare` stays.

The served-guests line now shows only when the count is above zero. A building with `ServeIncome` of 0 still shows nothing, as before. Serving buildings with no guests in reach now also show nothing, rather than "Serves 0".

The footer layout gets a small refactor. Whichever of `afterUpgrade` or `broken` applies becomes `footer`. When the footer is visible and the description text's bottom (the description's Y position plus the text's `getTextHeight`) passes the footer's Y, the description hides. There is one exception. While a feature is hovered (`hoveredFeature_` is in range) and the description is showing that feature's text, the after-upgrade rows stay hidden instead, so the text the player is reading stays in place. The broken footer has no such exception, because the repair cost matters more than a description.

Other pieces have to change along with this. The panel needs a `CostText` text node inside `BrokenNode` in the scene and in the test scaffolding. `Hud_BrokenRepair` goes into the dictionary. `amountsText` has to be declared where the text helpers live, because the text-fit checks call it. Those checks should cover `BrokenNode/CostText` and the shortage hint, using the largest repair cost in the building records. The tests should cover a broken hotel with too few materials and workers ("Need 3 materials, a worker"), only a missing worker ("Need a worker"), and enough of both (the plain repair hint). Each case should check that the panel line always reads the full repair cost and that the button's enabled state matches. There should also be a test that a building with no guests in reach doesn't claim to serve zero.